The window forgets its appearance and option settings between sessions. The skin, the border (rim), the spectrum chart style and the report and clock options all come back at their defaults on each start, even though the settings file keeps them. They should be restored on start-up and saved on exit like the open tab and the status window size.

In main, after the form gets its hooks, undo history and project context, only the language is applied from the loaded settings. When CurrentWindowSettings builds the window record to write back, it fills the open tab and the status window size. It never reads the skin, the rim or the spectrum series type. So whatever the user picks is lost on exit and not applied on start-up. The form now keeps these states itself: an options struct, a skin number, and a spectrum type.

On start-up I use the quiet entry points, SetOptions, SetSpectrSeriesType and ActivateSkin. These neither record undo steps nor report anything. The menu click handlers with byUser would do both at launch, and the options should simply appear. The options are built from loaded.config (the report comments and clock synchro) and loaded.window (the rim). reportAutoWidth is not filled from anything loaded in this function, so it keeps its default. That is worth a check. When saving, I cast the form's int spectrum type to SpectrSeriesType. A test should round-trip the skin, rim and spectrum type through save and load, and confirm that start-up adds no undo step.